The encoder and decoder processes grow in resident memory partway through a run, in 2 MiB steps, well after they have settled. We want their resident memory to stay flat once they are running, with no loss of encoding speed.

Right now the image memory file only has KeepImageMemory, which uses mallopt to fix the mmap and trim thresholds so that frame buffers are reused rather than faulted in again. That does not cover the late growth. x264 calls madvise with MADV_HUGEPAGE on its frame buffers. When khugepaged later scans those partly used 2 MiB ranges, it collapses them into huge pages, so resident memory jumps well into a run. Tuning malloc further cannot help, because the advice comes from x264 itself. The cleanest fix is a process-wide prctl with PR_SET_THP_DISABLE. It overrides per-region advice, and I will add it next to KeepImageMemory as a function that returns whether the kernel accepted it. Both main functions will call it at startup, right after KeepImageMemory.

The test should map a few megabytes and take the aligned 2 MiB block inside, which becomes its own mapping once advised. It then calls madvise with MADV_HUGEPAGE on that block, touches it, and expects AnonHugePages in /proc/self/smaps to read 0 for that mapping. It should also check that THP_enabled reads 0 in /proc/self/status. When the kernel's policy is already "never", the test has nothing to show and should skip.